The benchmark fixture backdates its generated data file by an hour, only because the file handle used to read ahead solely in files unchanged for a while. With read-ahead no longer tied to modification age, that faked timestamp is dead weight and should go, so the fixture simply writes the file.

Right now the setup fills a FILE_BYTES buffer with a byte pattern and writes it. It then reads CLOCK_REALTIME, subtracts 3600 seconds, and applies that time to both the access and modification slots through futimens. The success flag combines the write check and the futimens result. The comment says this exists because read-ahead only kicks in for files that have been stable for a while, so the runs needed an "old" file to measure the steady state. Since read-ahead is no longer meant to depend on the file's age, the backdating now only adds a failure path that has nothing to do with what is being measured.

I'll drop the timespec code and the comment. written becomes a const set by the write-size check alone. The close and the error branch stay as they are. ctime and sys/stat.h were only there for clock_gettime and futimens, so they go too. I still need to check that the file handle really no longer gates read-ahead on mtime. If it still does, the runs would quietly measure the no-read-ahead path on a freshly written file.